The same ASCII lower-casing helper is copied into several source files under different names (Lower, AsciiLower, AsciiLowerText). Anyone fixing or changing case folding has to find every copy. Keep one shared definition and have every caller use it, with no change in behaviour.

In this file, a private Lower in the anonymous namespace folds only 'A' to 'Z'. BuildTableKeys uses it to match each field's org_name against a key column's name. The column-defaults file has its own Lower. The connection code has AsciiLower for IsSystemDatabase. SchemaText already exports AsciiLowerText through its header. All four bodies are the same. I would rather not make every caller include SchemaText.h just to lower-case text, because that ties unrelated code to the column-default parser. So AsciiLowerText moves into its own small source/AsciiText header and out of SchemaText. Each copy is deleted and each caller includes the new header.

Behaviour must stay byte-for-byte the same: only ASCII letters fold, and non-ASCII bytes pass through unchanged, so matching key columns case-insensitively works exactly as before. Any other file that used AsciiLowerText through SchemaText.h needs the new include, which the remaining source file probably needs too. A unit test for AsciiLowerText should check mixed case, and check that digits and high bytes are left untouched.